Moving a frame into a filter's work plane and back again converts one pixel at a time. In the RGB cases every pixel goes through a separate YC-to-RGB or RGB-to-YC conversion on the way in and on the way out. This per-pixel round trip is probably a large share of the time spent on simple filters on big frames. I want both directions to convert whole runs of pixels at once so the compiler and hardware can work on many pixels together. The output must stay identical, pixel for pixel, including border handling and clamping.

At present, `load` fills each row of the work plane in three parts. Border columns on the left and right go through `column` mapping and call `Plane::load` per pixel. The straight middle run, from `first` to `last`, also calls `Plane::load` per pixel on a contiguous slice of the frame row. `store` walks each output row and calls `Plane::store(in[j], out[j])` for every pixel. For `RgbPlane` and `RgbFloatPlane`, that call builds a `Triple` through `rgb_to_yc`, then runs `to_component` three times, all inside a per-element call. The per-pixel shape keeps the conversion from being vectorised across a row, and that is probably where the time goes.

The code already separates the contiguous middle of each row from the mapped borders, so that middle is the natural place for a row-at-a-time call. I will give each plane type a `load_row` and a `store_row` taking source and destination pointers and a count. The RGB ones hand off to row converters from a new `buffers/plane_rows.h`: `yc_to_rgb_row`, `rgb_to_yc_row`, `yc_to_rgbf_row` and `rgbf_to_yc_row`. The per-pixel `load` stays, because the border columns are scattered through `column` and cannot be passed as one run. The per-pixel `store` can go, since `store` always writes a contiguous run of `w` pixels. I considered folding the borders into the row call as well, but they are few and mapped one by one, so it is not worth it.

`YPlane` is a simple case. Its `store_row` writes only `.y` and leaves the chroma fields of the destination as they were, just as the old per-pixel store did. Its `load_row` is a plain copy loop. The RGB `store_row` replaces all three components, as before. The row converters must reproduce the per-pixel arithmetic exactly: the same rounding and the same clamping through `to_component`. That includes RGB values outside the legal range, which filters can easily produce in the short and float planes. The load path keeps its `last > first` guard, so a zero-length run never reaches the row function. On the store path, `w` could be zero in principle, so the row functions should accept `n == 0` without touching memory. The casts to `std::size_t` assume `last - first` and `w` are non-negative. Within these branches they are, given the guard and the region bounds, though the callers probably deserve a second look.

The new header has to exist and be included here. Whatever converters it declares need implementations, probably beside `yc_to_rgb` and `rgb_to_yc`, and they must compile for `mist::rgb<short>` and `mist::rgb<float>`.

A test should compare each row converter with the per-pixel `yc_to_rgb` and `rgb_to_yc` paths over a broad range of inputs. That range should include extreme and out-of-range values and odd lengths, including 0 and 1. An end-to-end check should load and store a frame whose region touches every border mode, and confirm the result is bit-identical to the old behaviour. It should also confirm that a Y-only store leaves Cb and Cr untouched.